The tick and format APIs accept bare integers: 0 means tick, 1 means reverse, and anything else clears. Formats are plain ints too. A call site cannot show its intent, and a wrong number compiles without complaint. The mode and the format should be typed, so call sites read clearly and misuse fails at compile time. Existing behaviour stays the same.

Today `GridRows::writeTicks` and `SetTickByLink` take an `int` mode. Both compare it to 0 for "-1", to 1 for the CASE expression that flips the tick column, and otherwise write "0". Functions like `NativeRowsExist`, `DeleteByLink` and `CategoriesWithoutNativeRows` take an `int` format, even though named constants such as `FormatTaobao4` and `FormatGeneric` already exist. The fix is to change these signatures to the enum types and compare against the `TickMode` members in place of the literals. The SQL each branch writes stays the same, so behaviour does not change. The fallthrough clear branch stays last.

Every caller has to move to the named values, and that includes this test, `exportAndTickBesideAnImport`. It writes ticks on BaseData through `GridRows` and then across linked tables through `SetTickByLink`, and both calls now pass `TickMode::Tick`. The import tests and the format-mapping tests also need to switch to the enum, and `QFETCH` of a `FormatCode` probably needs the type registered as a metatype. The tests should pin down that tick still writes -1, reverse still flips each row, and an empty id list still matches nothing.